UI tests can find a widget by its accessible name, but they cannot read what assistive technology would report about it: its value, role or state. They also cannot tell a visible match from a hidden duplicate. Tests for the new sheet scaffolding and the filter dropdown need to assert these things without repeating the accessibility plumbing in every test.

The test-support header already has findByAccessibleName, which returns the first child whose accessible name matches, and accessibleNameOf, which reads the name. Sheets and footers probably build widgets that are hidden until needed, so a name lookup can return a hidden widget. I'm adding a variant that also requires isVisibleTo(root). I use that rather than isVisible so it still works before the window is shown and ignores any hidden ancestors above root.

For value, role and state I'm adding small inline helpers that query QAccessible::queryAccessibleInterface. When no interface exists they fall back to an empty string, NoRole or a default State, so a failing lookup shows up as a clear comparison failure and not a crash. The dropdown's accessible wrapper reports the chosen option's title as its Value, and an empty string when the current value matches no option. Tests should check that, check the ComboBox role, and check that the visible lookup skips hidden widgets with the same name.